Several screens (home, deal search, news detail) each carry an identical copy of the navigation-bar styling: no content laid out under the bars, and a white bold title. We want that look defined once and shared, so the screens stay consistent and changing the style means one edit.

Right now HomeController::viewDidLoad sets edges for extended layout to none. Then, if a navigation controller exists, it makes the bar non-translucent and sets title attributes: white colour, white shadow, HelveticaNeue-Bold 18. SearchTuanController repeats this block word for word. NewsDetailController repeats it as well, except it never touches translucency. I'll move the block into a static helper on MyNaController, next to applyStyling, that takes the screen by reference. Its opaque flag defaults to true, and NewsDetailController passes false so its bar keeps whatever translucency it has. A plain base-class method would also work. I prefer the helper because the styling already lives in MyNaController, and screens opt in explicitly.

The edge setting still happens whether or not there is a navigation controller. Only the bar work is skipped when nav is null, which keeps the current order. Each of the three files needs the include. A test should check three things. Without a navigation controller, only the edges get set. With the defaults, the bar ends up opaque with those title attributes. When false is passed, the bar's translucency is left alone.